The model chart can only draw each model curve as a line, so users cannot see how uncertain a projection is. Add an optional uncertainty band: when the user turns it on in the line settings dialog, each model curve gets a shaded region between its lower and upper bound at each step. The region is filled in that line's colour, made translucent so the lines beneath still show, and drawn without an outline. The setting should persist with the other graph settings, and with it off the chart looks as it does today.

The charts layer has line, point, arrow and shape series, and none of them can fill the space between two curves. QCustomPlot supports this through a channel fill. A QCPGraph given a brush and setChannelFillGraph fills down to another graph. So I'll add an area series built from two graphs. The upper graph is the series' own plottable and carries the brush with no pen. The lower graph is a helper with no pen and no brush, kept out of the legend, that the fill reaches down to. Series owns only one plottable, so the lower graph is owned by the plot. The destructor has to call removePlottable on it when the parent plot still exists, or it would be left behind.

The ranges come in as (x, lower, upper). I keep them sorted by x, inserting at upper_bound so equal x values keep the order they arrived in, and set a dirty flag. sync() rebuilds both graphs' data only when that flag is set. It always copies active() onto the lower graph's visibility, because the lower edge is not a series of its own and should hide or show with the area. applyStyle sets only the fill from color(). The caller is meant to pass a translucent colour, and it goes in as given rather than being drawn from the chart's colour sequence. Chart needs an addAreaSeries with an explicit colour.

Tests should check that turning the option on adds one area per model line that has a band, with rangeCount equal to the line's point count and the expected translucent colour. They should also check that the rendered image shows tint where the plain chart was white, which proves the fill is drawn and not hidden behind something.